The statistics routine that assigns group means mixes classification with user interaction. Given a non-zero save flag and the scale lists, it offers the distances to the group means as a file. The jackknife calls it for every left-out row, and that loop should compute assignments only, with no file offer. Offering the file should be a separate step, done only where a user asks for it.

Right now jacknife_assignments computes drange with rangeCVADist and passes 0, drange.col(3) and drange.col(4) to grpmean1. The save flag is zero, so the distance file is never offered, and the columns exist only to fill the signature. The scale arguments couple pure statistics to dispatch I/O. The numeric table entry now calls the four-argument grpmean1 and grpmean2 itself. When input 5 is non-zero it then calls dispatch::offerDistanceFile with the scale lists, so offering moves out to the caller. The stats overloads probably still need their extra parameters removed.

Here I call the four-argument grpmean1. I keep drange, because later code in this function probably still reads it; that needs a look. A test should check that jackknife assignments do not change and that no file prompt appears. A second test should check that grpmean1 called with seven inputs and a non-zero flag still offers the file.